In the chart window, the arrow and Page keys move a cursor across the argon and neon grids, but nothing on screen shows which cell the cursor is on. A screen reader also gets no word when the grids take the keyboard focus. Tab should move between the grids and the link. Once keys have moved the cursor, its cell should show a focus rectangle while the grids have the focus, so keyboard users can see where they are.

Today the form keeps the cursor in m_cursor, which records the grid through neon and the cell through index. Move_Cursor and the PageUp and PageDown cases in Form_KeyDown change it and mark the cell, and the click handlers set it too. Nothing draws it. The framework now makes the client area of a keyPreview form a focus stop of its own, and it gives a Form_GotFocus and Form_LostFocus pair to go with that. I override both and track m_gridsFocused. I also keep m_keysMoved, which is set only when keys move the cursor. That way a mouse user, or someone who has just arrived, sees no rectangle.

A new Show_Cursor finds the label for the cursor cell and clears the rectangle from the last cell it drew, kept in m_cursorCell. It then sets the rectangle on the new cell from the two flags. The click handlers call it so a clicked cell takes the cursor. Got focus also calls reportFocus on the cell, so a screen reader announces that cell rather than a bare window. The client area loses focus while another window is active, so the rectangle goes away then too. Tests should check these cases. There is no rectangle before any key moves the cursor. The rectangle follows the arrow and Page keys. It clears when Tab moves to the link and comes back with the focus. Only one cell shows it at a time.